After a failed MySQL client call, callers currently get the system error through a helper that rewrites errno in place. It clears errno for server refusals and for a leftover EAGAIN. Code that reports the failure and then closes the connection can lose or garble that errno along the way. Callers should instead be told the errno worth blaming, so they can decide where and when to set it. The "is it the system's fault" rule itself stays the same.

Right now settle_errno reads errno and the connection's error number. It zeroes errno when the error number is below CR_MIN_ERROR, which means the server refused, or when errno is EAGAIN, which the library waits on and so never causes a failure. Otherwise it leaves errno alone. Callers in the lookup code call it, then call lookup_failed. That function formats a report, releases the connection and maybe prints a timeout note, and it has to save and restore errno around the release and the note. The connect path has the same shape of problem, and its new failed helper would like to take the cause as an argument. A function that mutates errno is awkward to pass in that way.

So I'm turning it into client_errno, which returns the errno to blame and 0 when there is none, and leaves errno untouched. The condition is the same as before, just flipped: error_number ≥ CR_MIN_ERROR and errno ≠ EAGAIN keeps errno. I capture errno into a local first so the error_number call can't disturb it. Callers pass the result as an explicit cause: lookup_failed gets an int cause, sets errno to it before diag_vreport and again on return. The header comment has to describe a returned value, not a side effect. Tests should pin down that a server refusal with a leftover EOPNOTSUPP gives 0, that a client error with a leftover EAGAIN gives 0, and that a client error with ETIMEDOUT gives ETIMEDOUT. They should also check that errno is still ETIMEDOUT after lookup_failed returns.